In the AccountStepFlagsItsOutcome scenario test, the CreateUserAccount check is hard to read. It binds the CN=Users container, dereferences it and compares the result code all inside one EXPECT_EQ, and the formatter spreads that over several awkward lines. I'd like the check to read plainly without changing what the test verifies.

Right now the loop body calls bind("CN=Users," + kRootDn) and dereferences the returned std::unique_ptr<DirObject> directly as an argument to CreateUserAccount. That call sits inside the EXPECT_EQ macro together with ctx(), UserRecord(kJohn), "JSmith" and dn. The temporary lives until the end of the full expression, so the call itself is fine. The problem is readability: the argument list is too long for one line, so the formatter wraps the macro across four lines with the streamed c.what dangling at the end. That hides which part is the call being tested and which part is the expected code.

I'll bind the container first into a named const std::unique_ptr<DirObject>, then pass *users to CreateUserAccount. The assertion then fits on one line with c.code and c.what. Behaviour stays the same: the same container is bound, the same user is created, and the dn, error counter and warning counter checks that follow don't change. Since this only reorganises an existing test, it needs no new test. The existing per-case expectations remain the thing pinning down the outcome.